Texts in the classic-layout windows still get cut off when the platform falls back to a wider face than the layout was drawn for. Condensing one-line labels is not always enough, and the beacon panel's controls and the wrapped disclaimer overflow too. Every text should show whole.

Right now the info dialog has a local CondenseToFit that narrows a one-line label by stepping the stretch down from Unstretched toward 75 %. If the text still does not fit at 75 %, it gives up and the text is clipped. It also lives in the dialog's file, so the beacon panel cannot use it for its option buttons, value boxes and time fields. So I am moving it into the shared layout code as FontToFit(font, text, room). It takes a plain font, text and width and returns the adjusted font, so it does not depend on a QLabel. The panel can then fit each control to its widest possible text with its own idea of the room available.

The order matters. FontToFit condenses first, because that keeps the height the layout expects, and only then steps down a quarter point at a time, never below 6 pt. If a text is too wide even at 75 % stretch and 6 pt, the function still returns that smallest font rather than looping. The word-wrapped disclaimer needs a height check, not a width check, so the dialog handles it separately. A test should pin down these cases: a text that already fits gives back the font unchanged, a slightly wide text is only condensed, and a very wide text ends at stretch 75 and 6 pt.